Input scripts saved by different editors are read badly today. Lines ending in CR LF or a bare CR should read as LF does, and UTF-16 files should be refused with a clear message. A refusal quoting huge lines, control bytes or a stray byte-order mark should stay readable.

The header promises only that a leading UTF-8 byte-order mark is skipped and that the first malformed line is reported by number. It does not say which line ends are accepted, and Found quotes the offending word whole. A ten-megabyte line therefore becomes a ten-megabyte message, and invisible bytes such as NUL or a second BOM show up as nothing. So I want Found to quote at most 40 bytes, cut only at a whole UTF-8 character, and then give the size in bytes. Control bytes and invalid UTF-8 should appear as \xNN, and a stray mark as <U+FEFF> with a note saying why.

UTF-16 cannot be read line by line, so I detect it for the whole text and report it with line 0. It counts as UTF-16 if it starts with either BOM. It also counts if the first 64 bytes have a zero on the same side of every pair, since scripts start with ASCII. I need to document both points in the header. Tests should check that LF, CR LF, bare CR and mixed endings keep the line numbers, and they should check the exact truncated messages.